Pressing Select All on a page with a couple of thousand layers makes the properties panel rework its whole display at once. It goes over every selected layer to fill in the name line and to find which fields are shared or "Mixed", and that work holds up the Select All itself. The panel should let the Select All return first and catch up a moment later. It must never show values that no longer match the page, and small selections should still appear straight away.

Today the panel probably rebuilds on every selection change, within that same call. With thousands of layers that means comparing each field across all of them before control returns. The outline and the canvas face the same cost and are moving their share off the immediate path. For the outline, a large selection shows on its rows at the next turn of the event loop. For the canvas, placing and drawing the crowd's outlines moves onto the pool. The panel should follow the same pattern: by the next turn the store holds the selection, so the panel can read it then instead of building during the change.

I'll have the panel mark a large selection as pending and fill itself on the next turn. In the meantime it keeps showing the old content, so "L0" stays in place rather than the panel going blank. A selectionPending() query lets tests see that state. Two cases must cut the wait short. The first is an edit to the page while the selection is pending, such as a nudge. The panel should then show the current selection at once, because keeping the old content in front of an edited page would mislead. The second is a new small selection. It has to show immediately and drop the pending rebuild, or the late rebuild would overwrite it.

The test covers both paths over 2100 filled layers, using a data row for each. In the first, the old identity is still shown while the rebuild is pending, and it clears on a later turn. In the second, a nudge clears it right away. Either way the name reads "2100 layers", Y is "0" and X shows the "Mixed" placeholder. Selecting two layers afterwards must show "2 layers" with nothing left pending.